When the forwarder connects to an https server and the TLS handshake fails, for example on certificate verification, the log shows only a generic "Failed to open forwarding connection" line. The log should name the server host and give the TLS failure reason. Only the local client's connection is ended, so the operator reading the log has nothing else to go on.

Today LocalPortForwarder::Core::forward calls openForwarding inside a try. On any Exception it logs "Failed to open forwarding connection: " with exc.displayText() and calls closeQuietly on the local socket. Now that forwarding can run over https with a CA file or an accept-anything option, the likely failure is the TLS check. A line that does not say which server failed, or that TLS was the cause, leaves the operator guessing. The local client only sees its connection drop.

I want a catch for Net::SSLException, with its header included, placed before the general Exception catch so that it takes precedence. It logs remoteURI.getHost() together with the display text, then closes the socket quietly just as the general branch does. All other exceptions keep the current message. A test should force a certificate failure against an https relay. It should check that the logged error names the host and the TLS reason, and that the local socket is closed.